The state-tax source has drifted from the project's automatic formatting. Trailing comments in the `StateLaw` and `Rule` structs no longer line up now that longer fields such as `exclusion_earned` and `earned` sit among them. The retirement-exclusion cap expression in `state_tax` is also wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a format check does not keep flagging it.

Right now `Rule` has a column of trailing comments aligned for the shorter fields (`e_ss`, `e_ret`, `d`, `c`, `x`, `l`). The `earned` line has a longer declaration, so its comment sits one column further right than the rest. In `StateLaw`, the comment on `exclusion_cap` does not line up with the one on `exclusion_earned` directly below it. In `state_tax`, the `std::min(std::max(r.e_ret, 0.0), ...)` cap spans three lines with a break the formatter would not choose. None of this is a bug, but it is noise that shows up every time someone reformats the file.

I will run the formatter on the file rather than nudge columns by hand. The result should be pure whitespace. The trailing comments in each struct line up in one column. The cap expression keeps its operands and order, `std::max(f.ret[0] + f.ret[1] + f.investment, 0.0) + r.earned + 15'000.0 * f.seniors`, and is only rewrapped onto two lines. I have to check that no token, literal or parenthesis changes. The reformatted text should still clamp `e_ret` at zero and cap it at the same sum.

The companion test files and the `StateIn` header probably need the same pass. The Pennsylvania case list, the `any_of` lambda, and the `exempt_interest`/`price`/`year` comments there are likewise out of step. No new test is needed. The existing state provision and law-data tests should pass unchanged, and that confirms the edit is behaviour-neutral.